Today every test harness and the benchmark has to build its own message balloon and hand it to the main stage before the stage can talk. That setup is easy to forget and easy to tear down in the wrong order. The stage should own its balloon, so callers no longer assemble it themselves. The settings helpers should also follow the project's lower-camel naming.

Right now the fixture's create() builds a TMessageBalloon from stage->balloonStage() and the timers, keeps it in a unique_ptr, and calls setMessageBalloon. destroy() then has to reset the balloon before the stage, because the balloon calls into her window, which saves into the registry. The benchmark's main() repeats the same wiring on the stack. Once MainStage creates and owns its own balloon, the fixture only needs to borrow it through stage->balloon(). The fixture member becomes a raw non-owning pointer, like menu. destroy() then just nulls it before resetting the stage, and the ordering comment can go because the stage now manages that order. The header's declaration of balloon probably needs to change from unique_ptr to a pointer.

Alongside this, SaveSettings and LoadSettings become saveSettings and loadSettings, so store() and the other callers get renamed. Tests should still confirm that destroying the stage writes its settings without crashing. They should also confirm that the balloon the fixture reaches is the same one the stage uses.